The virtual board's shared state is protected only by a comment saying every member is guarded by `mu`. Nothing checks that comment. A public accessor or helper that reads or writes shared state without the lock would compile cleanly, and the resulting race would show up only as a flaky test. The locking discipline should be enforced when the code compiles. Clang should report any access to mutable state without the mutex held, and any call to an internal routine that expects the lock from a caller that doesn't hold it. Behaviour must stay the same, including the wait-with-timeout accessors.

The Impl struct now has one `std::mutex mu` and a `std::condition_variable changed`. A header comment says every member is guarded by `mu`, except the ones set before the thread starts. The serving thread's loop in `run()` takes a `std::unique_lock`. It calls `service`, `readMaster`, `flushOutput` and the rest, all of which assume the lock is already held. The public methods on VirtualBoard take `std::lock_guard` and reach into `impl_->log`, `model`, `stream`, `faults` and so on. None of this is checked. A new setter that forgets the guard, or a helper called from an unlocked path, would still compile.

I want clang's thread safety analysis to enforce this. `mu` becomes the project's annotated mutex type, `trelk::Mutex`. I mark every member that changes while the board runs as GUARDED_BY(mu). That covers model, stream, device, generation, log, counters, framer, packet, the output queue and its timing fields, faults, the phase state, the vanish and stopping flags, and the publication fields. Every internal routine that runs under the lock gets REQUIRES(mu). `run()` acquires the lock itself, so it gets EXCLUDES(mu). Callers then switch to `trelk::LockGuard` and `trelk::UniqueLock`, which clang understands as scoped capabilities. The plain `<mutex>` include goes and the annotation header comes in. The files that use `changed` now include `<condition_variable>` explicitly.

Some members stay unannotated, and the header comment should say why. options, tempDir, devicePath, path, chosenLink and thread are fixed before the thread starts. The `wake` eventfd can be signalled from any thread. `mu` and `changed` are the synchronisation objects themselves. The constructor and destructor are a real gap, because clang does not check them. The comment should state the invariant I rely on there: they touch guarded members without `mu` only before the thread starts or after it is joined. The destructor already locks around `stopping = true`, and that stays. The constructor calls `publish()`, which will carry REQUIRES(mu), and clang won't complain there. I'll reword the note on `publish()` so it no longer claims "with mu held, or before the thread starts" as if that were checked.

The condition variable needs care. `std::condition_variable` wants a `std::unique_lock<std::mutex>`. I could switch to `condition_variable_any`, but that changes the waiting machinery for no gain. Instead the annotated UniqueLock exposes `native()`, and I wait on that. The predicate overloads of `wait_for` take lambdas that read guarded members. Clang cannot see that those lambdas run with the lock held, so they would raise warnings. I therefore rewrite each timed wait as an explicit loop. The loop computes a deadline once from `Clock::now() + timeout` and calls `wait_until(lk.native(), deadline)`. It breaks on `cv_status::timeout`, then re-evaluates the condition and returns it. That keeps the old semantics: the result is the predicate's value at the end, and spurious wakeups don't restart the timeout. `vanishNow` becomes a plain `while (vanishRequested) wait`.

For edge cases, a wait that times out at the same moment the condition becomes true must still return true. The final re-check handles that. A zero timeout must still return the current state without blocking past the deadline.

Tests should pin down behaviour that must not change. `waitForRequests`, `waitPresent` and `waitGeneration` should return true when the condition is met in time and false after the timeout. `vanishNow` should block until the serving thread clears the flag. The build should also compile with `-Wthread-safety` as an error. Then a deliberately unlocked access, tried locally, should fail to build.